On the 32X, refused state commands say "Saving/Loading a state is not supported for this machine yet", which reads like a missing feature and differs from the Master System's wording. A Genecyst file on the Sega CD gets the wrong cause. Each refusal should name its real cause, identically in both programs.

Right now state_unsupported_text returns its own text for no machine and for the Master System. Every other machine without a state reader or writer, which includes the 32X, falls through to kStateLoadUnsupportedText or kStateSaveUnsupportedText. Both of those end in "yet", as if support were coming. gs_refusal_text reuses state_unsupported_text(true), so a Genecyst file refused on a Sega CD probably falls into the same path instead of saying the file holds a Genesis alone. I'll give the 32X its own fixed text, k32xNoStateText, the same for save and load, just as kSmsNoStateText works. The generic fallback becomes one kNoStateText, and the two "yet" texts go away. gs_refusal_text checks for kMachineSegaCd first, so that machine answers with kGsStateGenesisOnlyText.

This test's expected substring has to change to the new 32X text. It should pull in the state_file header and use the constant, so the wording can't drift again. The StateFileTest case table also needs the 32X row updated. A legacy test should pin the 32X, the Sega CD and a too-short file. The too-short file gives TXT_STATE_LOAD_FAILED. Each case must give the same message from both Genecyst loaders and leave RAM untouched.